Typing an accented letter into a network file that is otherwise plain ASCII should not move the fixed-column fields after it. Today the editor writes it in UTF-8, two bytes for one column, so "Ñ" in a line name shifts the rest of that record. Characters that Windows-1252 cannot hold are silently saved as '?'. Messages that mix the program's own UTF-8 text with a name read in Windows-1252 show garbled letters. Transit line names should be upper-cased with their accents, as street names already are. The text codec must offer what these callers need.

Right now the codec's `IsAscii` sits in an anonymous namespace, so only this file can use it. `IsValidUtf8(const TTextLines&)` builds its single block from the first and last line inline before calling it. `EncodeCp1252` looks each character up itself and writes '?' for anything it cannot find, and no caller can learn which characters those were. `Decode` picks one encoding for the whole string. A message built from the program's UTF-8 words and a name in Windows-1252 fails the UTF-8 check, so all of it is decoded as Windows-1252 and "Línea" shows up garbled. The accent upper-casing, `UpperAccented`, is a local helper in the link parser. The drawing code does its own upper-casing through `QChar::toUpper` and then encodes back.

The editor sync needs three things from the codec. It needs to know whether the old text is all ASCII, so that new letters go in Windows-1252 at one byte per column. It needs to know which typed characters the code page lacks, so a save can be refused with those characters named instead of writing '?'. And it needs the byte-for-character lookup that `EncodeCp1252` keeps inline. So I make `IsAscii` public and add an overload that takes `TTextLines`, using the same first-to-last block trick. Then `IsValidUtf8(lines)` just calls that overload. I pull the table lookup out into a private `Cp1252Byte` that returns 0 when the code page has no byte. 0 is also the real byte for U+0000, so `EncodeCp1252` writes the byte when it is nonzero or when `u` is 0, and '?' otherwise. For a surrogate pair the high unit gets no byte, so the pair still becomes one '?' as before.

`OutsideCp1252` goes through the text once. It takes a valid surrogate pair as one character, skips U+0000, and adds each character the code page lacks only once, so the save message stays short. I considered having `EncodeCp1252` report these characters through an out-parameter. A separate query is simpler for the editor, which only asks for it on lines it actually re-encodes.

For mixed messages, `DecodeMixed` first tries plain UTF-8. If that fails, it walks byte by byte. The lead byte sets the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, 1 otherwise. A sequence is taken as UTF-8 only if it fits in the string and validates on its own. Any other byte is decoded alone as Windows-1252. So 0xC0, 0xC1, stray continuation bytes, 0xF5 and above, and a lead byte cut off at the end all fall back to single Windows-1252 characters. A trailing 0xC3 shows as "Ã" and a 0x80 shows as "€".

I move `UpperAccented` into the codec unchanged, only switching its ASCII test to `IsAscii`. The link parser then calls `TextCodec::UpperAccented`, and the transit line reader upper-cases names with it too. The drawing's `UpperStreetName` becomes ASCII upper-casing followed by the same call. That gives one rule everywhere and keeps the name in the bytes it came in, without a round trip through `QString`. The drawing code's own comment says a letter without a Windows-1252 capital stays as it is, and `UpperAccented` covers only the Latin-1 letters plus š, œ, ž and ÿ. It is probably worth a look that nothing there relied on other capitals.

Tests should pin down `DecodeMixed`. A UTF-8 "Línea" next to a Windows-1252 "Ñ" must read as both, an all-UTF-8 string must decode normally, and "\x80 \xC3" must give "€ Ã". It would also help to check that `OutsideCp1252` lists a character outside the code page once, takes a surrogate pair as one character, and ignores characters the code page has. `EncodeCp1252` should still write '?' for such characters and a real 0 byte for U+0000.